The benchmark reports, for each scene, "open and first frame" as one combined number next to the first frame and the pan. Today it is impossible to tell how much of that combined figure is opening the data source and how much is drawing. We want the open time reported on its own for every scene, compared between our library and the peer like the other rows. That shows whether a gap comes from setup or from rendering.

For each of the four scenes, each round currently feeds three paired accumulators in rows[k]. Slot 0 gets sum(ours.open, ours.first) against the peer's equivalent, slot 1 gets first, and slot 2 gets pan. After the rounds, a Finish loop runs over three entries and the rows are printed. The open time is already measured, as ours.open and peer.open, but it only ever shows up folded into the combined row. I can isolate it without new measurement. I widen rows to a fourth slot, add ours.open against peer.open in every round, and extend the Finish loop to four. I keep the per-frame layers array unchanged, since open has no layers.

The new slot goes at index 3, not between the existing ones. The frame loop reads rows[k][1 + f] for the first frame and the pan, and shifting those indices would be easy to get wrong. For output, I print it straight under the combined row as an indented sub-row, "  the open alone". I don't repeat the scene title, so it reads as a breakdown of the line above. The raster scene, k == 3, gets the same treatment, because open is collected for all four scenes. The comment describing the row layout needs updating to list the fourth entry. To verify, each scene's open row should come out no larger than its combined open and first frame row.